The camera controls page snaps spin box values to a control's step with its own arithmetic, while the built-in test camera's control table needs the same rule. Both should keep exactly the value the kernel driver would, including out-of-range requests and values between steps.

Today the spin box handler in AddControl looks up the row and snaps the value itself. It treats a zero step as 1, rounds v to the nearest step counted from the control's minimum (half a step rounds up), and steps back once if the result passes the maximum, which can happen when the maximum is not on the step grid. Nothing else can reuse that rule, so the test camera's table would need a second copy that could drift from it. I move the rule into one function taking the control and the value. The handler then only calls Change with its result. The table can use the same function, and it probably has to clamp values beyond the range the way the kernel now does in the tests.

Values below the minimum need care: integer division truncates toward zero, so clamping has to come before rounding there. A test should feed every webcam's controls values just outside the range, at both ends, halfway between steps and one off them. It should check that the table returns the same errno and keeps the same value as the emulated driver.